Forming XML packs is much slower than forming text packs, and it gets worse as a pack grows. The writer keeps every document of a pack in one in-memory tree until the file is saved, so memory and time climb with the document count; a 5 000-document pack is the painful case. Writing should cost about the same per document however large the pack is, and the files it produces must stay byte for byte what they are today. Reading packs should not change. Writing alone should also be measured next to text writing.

Today TXMLDataFromSPU writes through pugixml. It loads the kind's template into dom_, takes the sample document out into patterns_ as docPattern_, and per document copies that pattern into the pack under pack_. It fills the copy and, once all documents are in, prunes empty elements and saves the whole DOM. Lookups go through chains_, which hold per-level, per-pattern QString-to-names tables, and through pugi node names compared as strings. Every document stays in dom_ until the end, so the pack's tree grows with the document count, and every copy allocates pugi nodes and strings.

That is where the cost comes from: the tree of all documents, plus string comparison and pugi allocation on every copy and lookup. I keep the DOM for reading, where it works and the safe load matters. For writing I switch to a small array tree, TXmlTree, with names interned as numbers in one shared TXmlNames. Copying a pattern then means copying plain structs, a lookup compares ints, and Clear keeps the memory for the next document. Keeping pugixml and deleting each document after serialising it would still pay for pugi allocations and string names. It would also need the whole file saved once at the end, because the file's own elements, which count the documents, are only known then.

So the writer holds two trees. head_ is the file without its documents, and doc_ is the current document together with its block patterns. When a document joins the pack it is pruned and written at once into docs_. At the end, head_ is written with docs_ spliced in after the pack element's children, which is probably what TXmlSplice is for. TXmlTree::Write must reproduce pugixml's format_indent output exactly, including how the first document's leading line break is laid out. That is why I track docsIndent_ and docsSeparator_, the writing state the documents leave behind and the length of that first break.

Addressing keeps its meaning. Level 1 looks through head_ and returns the first element in document order that holds the path (FindInHead). Level 0 is the current document, and levels 2–4 are blocks in doc_, where a closed block's fresh copy is still made lazily in WriteBase, so no unused copy is left behind. Compiled paths in writePaths_ replace chains_: a path's name ids plus, per pattern, the chain of names leading to it, empty when the pattern has no such element. The name parts Фамилия, Имя and Отчество are interned once in the constructor. One writer is reused for several packs, as forming does, so ResetWriting must clear every piece of writing state while keeping names_ and writePaths_ valid.

Other changes follow. The writing code moves into its own source file, and the header drops Prune, RemoveBelow, PatternOf, patterns_ and the pugi-based writing members. Dom() now describes only a read file, so tests that inspected the DOM after writing will probably need to read the written file back instead. I add BM_TextWrite and BM_XmlWrite at 200 and 5 000 documents, with one XML writer reused across iterations.

Tests should pin down byte-for-byte equality with files from the current writer for each kind, covering blocks, empty elements that get pruned, and elements kept though empty. They should check the counting elements in the head are right and that a level-1 lookup finds the first match. They should also show that two packs written by the same writer each come out identical to packs from a fresh writer.